Drawing and measuring text through the GDI layer costs too much. Programs that stamp a time, frame number or channel label on every video frame spend much of each frame in TextOutW, DrawTextW and GetTextExtentPoint32W. Each call sets up cairo from scratch, selects the font again and measures at full drawing cost. It also copies the whole device-context state, including stock pen and brush objects that every thread shares. Text output and measurement should get much cheaper, with no visible change: pixels, extents, clipping, alignment, underline and strike-out must match what cairo produces today, for any text.

Today every text entry point builds cairo state from nothing. TextOutW and DrawTextW go through DrawOn, which hands a fresh cairo_t plus a DcState snapshot to a lambda. UseFont then calls SelectLogFont on every call, and ShowLine fills the opaque background and calls cairo_show_text. DT_CALCRECT, GetTextExtentPoint32W and GetTextMetricsW each make a measuring context, select the font, measure with TextWidth and destroy it. The existing comment on LayOut already admits that measuring costs as much as drawing. On top of that, dc->Snapshot() copies the pen and brush along with everything else. Those are stock objects shared across every context on every thread, so copying them contends for no reason when text only needs the font, text colour, background colour and background mode.

I want text to come from glyphs kept once drawn, through the glyph cache. CachedFont gives metrics, a width, and a Draw straight onto the locked image. Caching a cairo scaled font inside DrawOn looks like the smaller step, but it still pays for a cairo_t and a full state snapshot on every call and still goes through cairo's compositing. FillRect is moving to FillSolid on the pixels for the same reason. So I'll read only a small TextState under the dc mutex. A Font object wraps the cached font and builds a measuring cairo context only when the cache cannot answer. Width treats a negative cached width as "cannot measure", and Draw returning false means "cannot draw". Cairo stays the fallback in both cases, so emoji, CJK, unpaired surrogates and anything else the cache declines still render exactly as before.

Layout moves out of the drawing callback: wrapping, ellipsis, widths and the vertical placement are all worked out before the target is locked. Lines stay UTF-16 and are converted to UTF-8 only on the cairo path. TextOn locks the target via TargetOf and With and passes a null cairo_t that ShowLine creates lazily. It returns false for a stale hdc, so DrawTextW can compute its return value outside the callback instead of through a captured variable.

Clipping needs care because there is no cairo clip on the fast path. For DrawTextW without DT_NOCLIP, the box becomes a clip rectangle. The opaque background and the underline or strike-out bar are intersected with it before FillSolid, and it is passed to CachedFont::Draw. When cairo has to draw, the lazily made context gets the same rectangle as a cairo clip, with the width and height held at zero or above. TextOutW passes no clip, as before. After cairo draws I need cairo_surface_flush, because later fills and glyphs write the image's pixels directly. I also need to check that FillSolid copes with empty or inverted rectangles and with boxes hanging off the surface, such as negative coordinates, since the clip intersection can produce them.

The rest follows. TextOutW now measures only when an opaque background or a line needs the width, where the old code always measured. GetTextMetricsW takes its average and maximum char widths from Font::Width. The other text calls pass Font through in place of cairo_t, and UseFont and the old Width helper go away.

The test has to pin down pixel equality with cairo, not closeness. It should cover several Arial sizes, weights and italics, including a positive lfHeight. It should include glyphs that touch, where cairo accumulates them in a mask first, and text the cache will decline: accented Latin, CJK, an emoji and a lone surrogate. Boxes should be cut on the left and top, and there should be a right- and bottom-aligned DT_NOCLIP case, in more than one colour. The test should also check that GetTextExtentPoint32W matches cairo's TextWidth for the same text.